qza's help is a single usage block. It says nothing of each command's options, "qza create --help" and "qza help create" aren't understood, and there is no way to see the version. After a usage error the user gets the whole block again, not a pointer to the right command's help. Each command should document its own options, and there should be a version line. Users also want to leave symbolic links out of an archive instead of storing what they point to.

Today the header declares a single `usageText()` returning a `const char*`, and the parser treats "help", "--help" and "-h" only as a first argument that sets `Verb::help`. Help therefore cannot name a verb. I'll add `Verb::version` and a `helpVerb` field on `CommandLine` so that "help create", "create --help" and "extract --bogus -h" all parse to help for that verb. Once help is asked for, the rest of the line is not judged, and after "--" a "--help" is just an operand. "help frobnicate" must still fail. The help strings are built from shared pieces (read options, create options, exit codes), so the functions return `std::string` rather than a literal. `verbName` maps a verb back to the name as typed by reusing the parser's verb table, which keeps names in one place. `usageHint` turns a failed parse into "see 'qza create --help'", or "see 'qza --help'" when no verb was recognised.

`noFollow` comes along with this. It is a create/sfx option, so it goes into the create option set and into that verb's help text. The callers that print help, print the version and print the hint probably need updating. Tests should pin down each help form, each verb's help starting with its usage line and naming every option the verb takes, and the hint text.